Several dialogs, the About box among them, build their fonts by copying whatever font the widget already has and then changing the size and weight. Each dialog repeats this in its own way, and the typeface is simply whatever the host gives by default. The dialogs should share one consistent form look, with each caller stating only the point size and whether the text is bold.

Today the About box copies `title->font()`, sets point size 20 and bold, and applies it. For `lblVersion` it copies the label's font, sets bold, and calls `setPointSizeF(11.25)`. The environment settings, plan file and kihon dialogs do the same thing with their own local variables (`bold`, `b975`, `big`, `small`). Every result therefore inherits the family and other traits of the widget or platform default, so the forms probably don't look alike from one host to the next. The same few lines are also repeated in many places. I want one helper in `app/ui/formlook.h` that takes a size and an optional bold flag and returns a complete font. Each call site then becomes a single line.

I prefer this to setting an application-wide font. That would reach every widget, not just these form controls. The helper's size has to be a double, because 11.25, 9.75, 8.25 and 7.5 are fractional, while 20 and 9 are whole. PlanFileDialog still adds `SemiCondensed` stretch on top of the returned font, so the helper must hand back a plain `QFont` that callers can adjust further. Geometry stays as it is. A test should find `lblVersion` and check that its font is bold at 11.25 points, and that the title is bold at 20.